Opening a signed self-extracting file never checks that the build filled the image's binding slot. It also never checks entry names. A file put together some other way can open even with an empty slot, or with names Windows would trim, device names, duplicates, or the run's own files. Opening should refuse such files before anything is written.

Today OpenCheckedArchive verifies the block and then returns whatever OpenArchiveTrusted gives back. The name rules live only in the builder's CheckEntryNames, which uses IsSafeEntryName plus a case-folded set. So the opener trusts whatever directory a signed file carries. When verify is set, I will set r.stage to OpenStage::kBinding, read the slot at r.bind_offset with ReadBindSlot, and keep r.bind_state so callers can report it. Anything other than BindSlotState::kFilled gives kErrFileInvalid. Comparing the slot against the running image belongs to the launcher, so here I only check the rule that the build filled the slot.

After a successful open I run CheckEntryNameList over archive.Entries(), passing null for the index and duplicate outputs. The builder moves to the same function, so build and open cannot disagree. Tests should pin down an empty slot, a missing section, another version and another marker, each failing at kBinding. The MD5-policy case probably needs a look. A few named-entry rows should cover the name checks.